The load-profile panels all lean on one session-owned object, DownloadJob. It searches for a date range, downloads blocks, paces the work to the window's timer, and answers the question "is a request running?" The date-range panel, the download panel and the archive link each reach into it for different slices. The archive link even rebuilds the "request running" test from the job's timer and flags.

The date search, the block download and the window's pacing should be separate pieces. Each panel should talk only to the piece it needs. The date-range panel should keep its current behaviour.

Today DateRangePanel takes a loadprofile::DownloadJob and uses it for everything. It connects to the job's newestTimeRead, searchProgress, rangeFound and searchFailed signals. It reads LPLastDataTime(g) to fill txtLPLastDataTime. It calls requestSearch and startNewOnly on the job and checks searchPending afterwards. DownloadPanel also listens to the same job for started, ended, progress, deferredStartDue, startFoundDue and searchEnded. ArchiveLink works out downloadRequestRunning by hand: a search is pending, or LPDownloading is set and Timer_RS_Lpf is active. So the knowledge of when a request is in flight sits in a panel and is tied to timer internals, and every consumer depends on the whole job.

The split I'm going for has three parts. A DateSearch owns the search state and its signals. A BlockDownload owns the download. A window-level DownloadPace holds both, decides when they run, and exposes requestSearch, startNewOnly, searchPending and requestRunning. The pacing of work belongs to the window, which runs a timed session, so the pacer should live on the GUI side rather than in the session's job. The header comment on DateRangePanel needs updating to say that the search is DateSearch's and runs at the window's pace.

DateRangePanel should then take a DownloadPace and store two references: pace_ for the requests and search_ (from pace.search()) for signals and LPLastDataTime. Its connections move from DownloadJob's signals to DateSearch's with the same argument shapes. The rangeFound lambda still ignores the last index. The searchFailed lambda still checks DownloadEnd::Reason::NoAnswer to choose its message. requestSearch still returns false and does nothing visible when the pacer refuses. On success it still shows the request as running and resets progress to 0. startNewOnly still shows progress only if a search is actually pending afterwards, because when the archive already has everything, the pacer may start a download directly or do nothing.

I could keep a single facade and just add accessors, but that keeps the coupling the archive link suffers from. Handing each panel the exact piece it uses is simpler, and it lets ArchiveLink's check shrink to pace_.requestRunning(). The header can now include only lpdata/archived_end.h and forward-declare DateSearch and DownloadPace, which cuts the build dependency on the old job header. The .cpp includes download_pace.h and date_search_job.h instead of download_job.h.

Other places have to move in step. DownloadPanel binds download_ to pace.download() for started, ended and progress. It takes deferredStartDue and startFoundDue from the pacer and searchEnded from pace_.search(). The poll-cycle loadProfileStepDue handling that it did for a waiting press comes out of the panel, so that pacing probably needs to live in DownloadPace now, and I need to check that pressWaiting_ still gets serviced. ArchiveLink switches to BlockDownload's started, blockWritten and ended. MainForm has to construct the pace and pass it to all three, and its comment now notes that a failing block is retried until the user stops. Member order does not matter in DateRangePanel: pace_ is declared before search_ anyway, but search_ is bound from the parameter.

Tests should pin down several behaviours. The newest-time caption updates only when the changed group matches the combo's current index. It shows "no data" when the valid count is zero. A refused requestSearch leaves the running indicator untouched. A search failure clears Text6 and shows the no-answer text for NoAnswer. startNewOnly toggles progress only while a search is pending. ArchiveLink's requestRunning must agree with the old rule: true while a search is pending, and true while a download is active with its block timer running.